Padding and uptime-text helpers are spread around: PadRight and appendPadded sit in the frame log files, uptimeText in a formatting file. Code that only wants text helpers has to pull in the frame log or value-format headers to get them. These general text helpers should live in one shared place.

Right now appendPadded and PadRight are defined in the frame log source and declared in its header, beside the frame log class. appendPadded appends the text, then adds blanks until the width is reached when width is positive and the text is shorter. PadRight wraps appendPadded in a fresh string. uptimeText is defined in another source beside roundHalfEven. The field readers include the value-format header, and another source includes the frame log header. Both probably do so only to reach these helpers.

I plan to move them into base/Text.h with its implementation and include that header wherever the helpers are used. The frame log source, the formatting source, the field readers, that other source and a test all need the include. It is a pure move. Behaviour must stay the same: a longer text comes back unchanged, a zero or negative width adds nothing, and hours, minutes and seconds below 10 get a leading zero. A test should pin down those cases and the days prefix with "d ".